Several windows each build their grid columns their own way. The settlement date pickers have a private column struct, copy it field by field into grid columns, and keep their own date format string. Other screens do the same with local tables and special cases keyed on field names. So the same date, date-time, check and lookup columns are described differently in each place, and formats can drift apart. The settlement pickers should describe their columns in the shared way the other grids use, so that every date and date-time column looks the same across the application.

Today `SettlementPicker` takes a `std::vector<Column>`, a local struct of field, caption, width and format string, and loops over it, copying each entry into a `ui::GridColumn` before calling `Grid->addColumn`. The file also keeps an anonymous-namespace `DateFormat` of "yyyy-MM-dd". The daily settlement picker, `TFRjRqCxun`, formats its two time columns with `SettlementTimeFormat`. The monthly one, `TFYjRqCxun`, uses `DateFormat` for its three date columns. Both pass `QStringLiteral` captions and an empty `QString()` format for the cashier name. None of this is wrong in itself. It is one more hand-rolled copy of what the visit-print, person-column and result-entry grids are moving to: a shared `ui::ColumnDef` list handed to `ui::AddColumns`.

So I drop the private struct, change the constructor to take `std::vector<ui::ColumnDef>`, and replace the loop with one call to `ui::AddColumns(*Grid, columns)`. The column lists in both pickers become plain literals. Dates get the `Date` kind, the start and end times get `DateTime`, and the name column takes the default. I could have kept `Column` and only fed it into the shared helper, but that leaves two descriptions of the same thing. The point is for a date column to mean one format everywhere. With that, the local `DateFormat` has no users and goes away.

I still need to check a few things. The declaration of `Column` and of the constructor, probably in this class's header, has to change to match. `SettlementTimeFormat` is no longer used in this file. Whether it is used anywhere else needs a look before it is removed. I also need to confirm that the `DateTime` kind renders the same pattern `SettlementTimeFormat` held. If it doesn't, the daily picker's times will display differently, and that change should be a deliberate one. The captions are now plain UTF-8 literals instead of `QStringLiteral`, so `ColumnDef` must decode them as UTF-8, as the other callers already rely on.

The count summary still targets column index 1. That is the cashier name in both lists, which keeps its position. A test should build each picker and check the columns: four of them, in the same order, with the same captions and widths as before. The date columns should render as year-month-day, and the daily picker's start and end times should keep their previous date-time rendering. The summary should still count rows under the second column.